When the display changes, the main clock window always jumps back to the bottom-right corner of the primary screen, even if the user dragged it somewhere else. A window the user has placed should stay where they put it, only nudged back if it would no longer fit whole on its monitor's work area.

Today Form::peerEvent maps each FormEvent to a handler name through a fixed table of eight names, "Form_QueryUnload" through "Form_DialogKey". It runs that handler via runHandler, and dispatch then calls the matching virtual. There is no event for "the user moved the window", so MainWindow cannot tell a user-placed window from one it placed itself. Form_DisplayChanged therefore recentres unconditionally. I am adding a MovedByUser member at the end of the FormEvent enum and a do-nothing virtual Form_MovedByUser. That lets MainWindow set a flag that form_center clears. I am not trying to compare positions after the fact, because the program's own moveTo calls would make that ambiguous.

In this file the table grows to nine entries, with "Form_MovedByUser" last, matching the enum order. kHandlers.at is indexed by the enum value, so a missing entry would throw. dispatch gets the new case as well. The platform window code still has to raise the event on a user drag or a system-menu move, and I need to check where that happens. A test should pin down that MovedByUser reaches Form_MovedByUser under the handler name "<form>.Form_MovedByUser".